File names that contain a UTF-8 byte order mark lose it when read. This happens when the name starts with one, or when one comes right after a byte that is not valid UTF-8. The decoded name then points to a different file, so the round trip back to native bytes breaks. Every character of a valid UTF-8 run should be kept, including a byte order mark.

pathFromNative walks the bytes and collects runs of valid UTF-8. Each invalid byte becomes U+DC00 plus the byte, and each run goes to QString::fromUtf8. That call drops a byte order mark at the start of its input. Decoding restarts after every escaped byte, so a mark is lost in two places: at the very start of a name, and right after an escape. In both cases nativePath no longer gives back the original bytes. I'll route each run through a small helper that uses a QStringDecoder with the ConvertInitialBom flag, so the mark comes through as U+FEFF like any other character. I don't want to special-case the mark by hand around fromUtf8, because the decoder flag states the intent directly.

The fuzzer has to change with it. It checks valid input against QString::fromUtf8, which would now disagree on names with a leading mark. Its validity test and its expected path should use the same decoding that keeps the mark. Its displayPath check can stay as it is. The document file test gains a row with 0x80 followed by a byte order mark and ".nfo", which pins the mark that follows an escape.